In the film info dialog, the only way to delete a film's picture is to right-click the picture area and choose "Bild löschen". Keyboard users cannot do it. They cannot Tab to the picture, so the context-menu key never opens its menu, and the menu entry has no shortcut. The picture should take keyboard focus so that the menu key opens its menu, and Ctrl+Delete should delete the picture from anywhere in the dialog.

Right now DBImage_Motiv uses Qt::CustomContextMenu, so PopupMenu_Bild opens on a context-menu request. The widget has no focus policy set, though, so it probably never gets focus and a Keyboard-reason context-menu event can never reach it. MI_Loeschen lives only in the popup. With no shortcut, and no home on the dialog itself, it can only be reached with the mouse. My plan is to give the image Qt::StrongFocus so Tab and clicks land on it. Then I give MI_Loeschen Ctrl+Delete with WindowShortcut context and add it to the dialog with addAction. An action that sits only inside a hidden menu would not fire its shortcut. I leave the enabled state alone, so the shortcut does nothing while no picture exists.

The test in bildLadenWiederOeffnenLoeschen should stop calling trigger() directly. Instead it shows the dialog, focuses the picture, and checks that focusWidget is the picture. It then sends a Keyboard QContextMenuEvent and waits for PopupMenu_Bild to become visible. After that it hides the menu, reactivates the window and presses Ctrl+Delete. The existing checks must still hold: no question is asked, Bild_Vorhanden is cleared, and the blob is empty.